When the "Irisan Bidang" window opens on a solid still at its first position (0, 0), every plane of θ = 0 is seen edge-on, so the section looks like a flat line. The window should turn the solid to the oblique view the worksheets use, but only then; a view the user has already turned to should be kept. The bars also need "−" and "+" buttons that step by one within the bar's range, for fingers or pointers that cannot land on a single degree.

Right now `mnuIrisan_Click` sets `m_options.section` from `m_section` and redraws where the view stands. The bar and box handlers (`hsbKemiringan_Change`, `hsbJarak_Change`, `chkBidang_Click`) reuse `mnuIrisan_Click` to refresh the section. If I put the opening-view turn into `mnuIrisan_Click` as things are, moving a bar after the user goes back home would also turn the view, and that is wrong. So I am splitting out a private `showSection` that only sets the section and redraws. The handlers call that, and the opening turn lives only in `mnuIrisan_Click`. When `m_view.MouseX` and `MouseY` are both exactly zero, it turns the view through `picDisplay_MouseMove` to the layout's opening point. In every other case it just redraws.

The step handlers delegate to the existing change handlers, with the value clamped by the layout's `steppedValue`. That way a step acts exactly like a bar move. Both need binding for the page and declaring in the header. A test should check four things. Opening on a fresh solid lands on 170/160. A bar step after going home keeps MouseX at 0. Reopening keeps a turned view. Steps clamp at the bars' ends, 90 for tilt and −150 for distance.